When one saved configuration file is applied to several modules at once, and the file's own address, line settings and sensor IDs are not kept, every target ends up on the same address with the same sensors. A batch apply in that situation should be refused and say why, because modules sharing an address all answer at once.

In cConfigBatchRun, applyRead compares the file with each module it reads. It refuses only when the type differs, or when the variant differs and sharedOnly is off. After that the plan goes out. Nothing looks at keepOwn against the number of targets. If keepOwn is off, the plan includes Line and SensorId scope parameters, meaning the address, line config and sensor IDs. Copying them onto two or more modules collides them. A single target is fine, since that is simply restoring one module's own file.

I'll add a small const helper, ownFitsOne, that returns true when keepOwn is set or m_targets.size() < 2. applyRead checks it first and calls done(false, …) with a message that gives the module count. I could force keepOwn on silently instead, but that would hide the user's choice, so an explicit refusal is clearer. The single-module path in the dialog now checks the address separately through the owner's checkModuleAddress. The header needs the new declaration. Tests should cover three cases: several targets with keepOwn off get refused before anything is written, one target passes, and several targets with keepOwn on pass.